Exporting a list to Excel or CSV from the station does nothing useful today: the call raises an "output not available" error instead of producing a file. Users need real .xlsx and CSV exports, and callers need to know which file was written or that the export was stopped.

Right now TFSDM::ExportDatasetToExcelOrCsv is a void stub that throws output::OutputNotAvailable with "Excel / CSV çıktısı". The header comment lumps it together with RunFastReportForList as outputs that raise until they are built. Now that the output layer has a real Excel/CSV writer in output/ExcelExport.h, the SDM entry points should forward to it rather than throw. I'll give both ExportDatasetToExcel and ExportDatasetToExcelOrCsv a QString return, the path written, empty when the user stops it, because callers need to tell a cancelled export from a finished one, and throwing on a cancel would be wrong. Keeping the logic in the output module, not in TFSDM, also lets it be tested and benchmarked without the data module.

The header comment has to be split so that only the report engine is still described as raising. PrintList's test for missing outputs can no longer expect a throw for kind 2, the Excel/CSV kind, on either KONP.RPR or KONP.LST. Those cases come out, and the .RPR kind 1 and .LST kinds 1 and 5 stay. Tests for the exporter itself should check the returned path, the empty result on a stopped progress, and that no file is left behind then.